UPDATE and DELETE cannot yet use subqueries: a WHERE filter with IN (SELECT ...) or a SET value taken from a subquery, including the row form SET (a, b) = (SELECT ...), is not supported. These forms should work, and each statement should stay all or nothing.

The subquery node in this header fixes two flags, oneColumn_ and oneRow_. Result() checks them after running the subquery and throws 20246, 20249 or 20247 when the shape is wrong. Nothing lets a caller ask for a whole row. For SET (a, b) = (SELECT ...) I need a node that skips those checks, because the caller reads the columns itself with GetRowValue. So I add SetRowValued(), which clears both flags. The data modifier also has to know whether a WHERE or a SET expression holds a subquery. A WHERE without one keeps its live cursor over the indexes. One with a subquery is evaluated on every record. The query code already has a private HasSubquery walk that keeps CanBeLive from using a live cursor. I move it next to the subquery node as QORHasSubquery so both sides share one walk instead of keeping two copies.

When a SET value holds a subquery, I compute every record's new values before changing the first record, so the subquery never sees rows this statement has already changed. Tests should cover a DELETE ... IN (SELECT ...) against the same table and against the other table, with results checked against SQLite. They should also cover the row-valued SET and a statement that fails part-way, which must leave the table as it was.